Part lookups for rendering, the buying list and the model scan all get their folders as bare path strings built from a library root directory. That ties each of them to a plain folder on disk. I want them to work against one library abstraction, so that a library held in some other tree form can be used too. The render tests and the fuzzer need to follow that change.

Today a static ModelScan::PartFolders turns a library root string into eight path strings: parts, parts/s, p, p/48 and the same four under Unofficial. Several places use that list. The geometry library in RowPictures::Draw, MoveFollower, the fuzzer and this render test fixture all build a GeometryLibrary or a path lookup from it. The result is that every consumer assumes a directory on disk. I am replacing this with a Library object. It exposes its part folders as TreeFolder entries, each pairing a tree with a folder. It also exposes the ordered lookup places that ModelScan needs. GeometryLibrary takes a vector of TreeFolder. MoveFollower reads headers through tree->Find and tree->Open. ModelScan gains a constructor that takes a Library and keeps the string-root constructor as a thin wrapper that builds one.

For these tests, the old static helper goes away, and Library::PartFolderPaths replaces it where a test starts from a plain root. The test that builds a library with no folders has a snag. It calls GeometryLibrary none({}), and once the constructor takes a vector of TreeFolder, empty braces may become ambiguous or pick the wrong overload. So I spell the empty vector out as std::vector<TreeFolder>{}. The tests should still pin down two things. Parts found through the new folder list must give the same meshes as before. The memory budget test, where 4 * one caps what is held and a part in use is never dropped, must still behave as it did, now with its folders built by PartFolderPaths.